The console's start-up wiring (Qt platform, console window, property view) is written out by hand in the executable's entry point and copied again into the loopback tests. The tests therefore drive a copy rather than the program as it really starts, and the two can drift. I want one shared start-up that both the executable and the tests use.

Right now main() creates a QtPlatform from the user.ini and machine.ini paths and a QtDialogs. It builds frmMainCKelvra with a ConsolePlatform taken from the platform's clock, links and user settings, then parents the dialogs to the window. It attaches the property view with the machine settings and shows the window. The loopback tests repeat the same steps with their own settings folder and FakeDialogs. That copy is the problem: a test passes against wiring the executable may not share. Anything main() gains later, such as the module client the test comments now mention, would have to be copied again.

I'll put the wiring in one program object that owns the platform and the window and exposes window() and platform(). The caller passes in the dialogs, because the tests need FakeDialogs, along with the two settings paths. An optional Vexa5Endpoints lets the tests point the module client at the simulator. main() keeps QtDialogs declared before the program, keeps the setParent call, and only shows program.window().

In the tests, WindowDriver's window becomes a non-owning pointer. Each rig resets the program before stopping the simulator, and openWindow() rebuilds the whole program. The tests should pin down that the Property View button exists on the started program's window. They should also check that UDP, TCP through the module and serial (COM1 on the pseudo-terminal) still connect.